Several main-window commands in the registry cleaner do nothing yet. Choosing a skin only records the index; the window's look never changes, either at once or at startup. The About command is an empty stub. Help and the home page call the Windows shell directly, so tests cannot see what would be opened without launching it. The skin choice should take effect right away, About should show its dialog, and help and home page should go through the window's shell opener so tests can check them.

Today ChangeSkin stores skinIndex in options_.SkinIndex and stops there. OpenHelp and OpenHomePage call ShellExecuteA with window_ as owner, and the home page address is a constant in this file. The tail of the file holds empty bodies for RestoreCommand, OptionsCommand, BackupFullRegistryCommand, WindowsBackupCommand, OpenInRegistryEditorCommand and AboutCommand, with a note that later work fills them in.

The window now has a shell_ member built from MainWindowArgs::shell and given its owner in Attach. Help and the home page should call shell_.Get().Open(path, "") so that tests passing their own ShellOpener can record the request. That lets me drop the shellapi.h include. The home page address moves out; I include ui/HomePage.h, which probably supplies kHomePageAddress so the About box can use it too. ChangeSkin calls SelectSkin(skinIndex, args_.executableFolder) and then ApplyCurrentSkin(window_), the same pair FormCreate uses after loading options, so a skin picked from the menu looks the same as one restored at startup. AboutCommand builds an AboutBox from the owner window plus prompts_.Injected() and shell_.Injected(). Those are probably nullptr when the real shell and boxes are in use, which lets tests route the dialog's prompts and links through their fakes.

The other five stubs get their real bodies in MainWindowTools.cpp, and the header already lists them there. Their empty definitions must leave this file, or the linker sees each one defined twice. For tests: a fake ShellOpener should receive the help file joined to executableFolder for Help, and the home page address for the home page. Changing the skin should update options_.SkinIndex and apply the skin straight away.